Keyword lookups such as NeedQuote and NeedQuoteCI are not known to give correct answers when several threads call them at once without taking a lock. Callers on worker threads need them to be reliable without extra synchronisation, so concurrent use must give the same results as single-threaded use.

The keyword helpers answer whether an identifier needs quoting. NeedQuote does a case-sensitive check ("ORDER" must be quoted), and NeedQuoteCI does a case-insensitive one ("row" must be quoted, "name" must not). If the keyword table behind them is filled or changed lazily on first use, or kept in some shared mutable state, two threads calling at the same moment could race. The fix probably belongs in the lookup code, so that the table is built once before or during first use in a thread-safe way and is read-only afterwards. Adding a mutex around every lookup would also work, but it costs something on every call, and the goal is lookups that need no lock at all.

To pin this down, I start four threads. Each calls both functions 2000 times with known keyword and non-keyword inputs and increments an atomic counter on any wrong answer. After joining the threads I expect the counter to be zero. This test cannot prove there is no race, but it shows any broken answer, and under a thread sanitizer it would report a data race.